The data grid sizes each column from the widest text among its first rows only. A wider value further down, such as a 9,999,999.99 price or an amount of 99999999800000.00 on line 120, is cut off when the user scrolls down to it. Dates and numbers on other lines should stay whole too. This happens both in a read-only list opened from a query and in an editable table. The wanted behaviour is that every value shows whole once it comes into view. Columns should also keep that width when the grid is laid out again because a setting such as a column title changes.

Today a column's width comes from sampling the first rows. The existing test pins the formula: the larger of 10, the widest cell's size hint plus one, and the header's section size hint. That sampling keeps opening a big result cheap. But a value that is wider only in a later row never gets measured, so scrolling down to it shows a clipped number. This matters most for money columns formatted "0.00", where one large total can be far wider than the rest. Even a column given an explicit width of 30 should still show its figures whole.

I could measure every row when the grid opens. That defeats the reason for sampling and gets slow on large tables. Instead I'll widen columns as rows are actually shown, when they are scrolled into view and painted, and only ever grow them. I also need the grid to remember the width the rows asked for. Otherwise any relayout, such as a title change through column(...).title(...), would recompute from the first rows and shrink the column again. That memory probably has to be reset when a new query or table is opened, so an old wide value doesn't leave a stale width behind. That path still needs a look.

Both opening modes have to work. open() with a select gives the list mode and openTable() gives the edit mode. Their models may be built differently, so the measuring hook has to sit where both pass through. The measured text must be the formatted display text, so that 99999999800000.0 counts as "99999999800000.00" and not a raw double. The date column has to stay whole as well.

The test will build a 120-row table whose last line holds the wide price, quantity and amount. It narrows those three columns to width 30 with format "0.00" and runs once in each mode. It then waits for the window, makes row 119 current, and repaints the viewport. It checks the formatted amount text, then checks that no cell in any row is cut, using the existing cut-cell helper. After changing the date column's title it checks again, so that a relayout keeping the grown widths is pinned down too.